The suggested allow.tsv rows in the scan report copy the raw line text. When fillers such as spaces sit inside a homophone match (like "外 褂"), the row keeps them. It then matches only that one spelling, and each filler variant needs a row of its own. What I want instead: rows are written the way the rules saw the text, with fillers stripped, so that one row covers every variant.

Right now `SuspectExpressions` takes `line.substr(start, end - start)` as the expression text. That is the raw span, so any filler between the matched syllables stays in it. Allowed expressions get compared with their fillers stripped, which means a row holding "外 褂" is one no stripped line ever equals. It also ends up as a separate row from "外褂", even though the same false positive produced both. My fix builds the text in three pieces: the raw bytes from `start` up to `part.start`, then each `syllable.bytes` from `part.syllables`, then the raw bytes from `part.end` up to `end`. The word extension on either side (pinyin running into ASCII letters, e.g. "swaiguar") is kept, and only the matched core loses its fillers. I could have stripped fillers from the whole substring myself, but the syllables already hold exactly what the rule saw. Reusing them avoids having to restate the filler rules.

The header comment and the report's explanatory paragraph both need rewording to say "fillers stripped." The scan test should log "外褂" alongside "看外 褂子" and check that a single "外褂" row covers both, with "(2 lines)" in its note. It should also log "wai guaa" and expect the whole-word row "waiguaa". The row count goes to four, and building those rows back into the rule folder should clear the extra lines.